Closing an element in the XML writer always costs an out-of-line call, even in the most common case: an empty element whose start tag is still open and only needs "/>" appended. Serializing large SVG documents calls end_element constantly, so this overhead adds up. The wanted outcome is cheaper handling of empty-element closes, with byte-for-byte identical output, indentation and namespace-binding behavior.

Right now end_element lives in the .cpp file. It either extends the output by two bytes for "/>" when start_tag_open_ is set, or it computes a line break and writes a full "</name>" tag. After that, if level() > 0, it pops bindings whose depth matches depth_ and decrements depth_, and it always sets mark_ to Markup. The empty-element branch is tiny, but it still pays for a function call. I plan to move end_element into the header so the "/>" path inlines at call sites. The end-tag path goes into a separate write_end_tag marked SVG_SIFT_NOINLINE, so the heavier code does not bloat callers.

The shared tail becomes an inline close_level that pops bindings, decrements depth_ and sets mark_. The open-start-tag branch calls close_level unconditionally. That is probably fine, because a start tag being open implies a level was opened, though I want to check that start_element always increments depth_. The end-tag path keeps its level() > 0 guard and only sets mark_ otherwise. Tests should pin down identical output for empty elements, nested elements with indentation, and namespace bindings being popped at the right depth.